The run's chart is a static picture, and its files come out only as bitmaps. On screen you cannot read a value off a curve, zoom in on a region, pan, or return to the starting view, and there is no quick way to copy the figure into another document. Please make the chart interactive: a hover readout of values, wheel zoom, drag to pan, a double-click to restore the first view, and a right-click menu with "Copy image" and "Reset view". Saving should also accept PDF and SVG and produce vector files cropped like the bitmaps, so figures stay sharp in papers.

At present `ChartFigure` switches off every interaction on the `QCustomPlot`. `renderImage` draws the plot anew at `SaveScale` onto an RGB32 canvas that already holds `SaveMarginPx` all round, finds the non-white extent with `contentBox`, widens it by the margin and crops. `saveImage` chooses a bitmap format from the extension and refuses anything else. Nothing reads values, nothing zooms, and there is no vector path at all.

For interaction I turn on `iRangeDrag` and `iRangeZoom` and keep the top and right axes following the bottom and left ones by connecting `rangeChanged` to `setRange`. Otherwise the frame's other two sides would stop matching after a zoom. I store the built ranges in `home_` so that a left double-click, or the menu's "Reset view", can restore them. The hover readout goes into its own class, `ChartReadout`, which draws on a layer of its own. Each curve is registered with a short name such as isotherm, isobar, isochore or vapour pressure, and the readout is built with the axis quantities (symbol and unit), so the readout can label what it shows. Others can add curves through `addReadoutCurve` and report changes through `readoutCurveChanged`. The menu is a child `QMenu` opened on `customContextMenuRequested`, and it is exposed so other parts can add to it. Saves and copies must show the figure as it is displayed but without the readout, so a small RAII guard hides that layer while they draw.

For vectors I could call QCustomPlot's own PDF export, but it would probably not crop to the content or match the bitmap's margin. I want both kinds of file to cover the same extent. So I move the canvas drawing out into `drawCanvas` and the cropping out into `savedBox`, and `vectorBytes` uses them to find the crop in 400 dpi pixels. The series are clipped to the frame, so they can never widen the box. I hide them, along with items clipped to the axis rect, before that raster pass, which saves drawing the heavy curves twice. Then I paint onto a `QPdfWriter` or `QSvgGenerator` at the widget's logical DPI, because text sizes are points at that DPI. I scale by dpi/400 and translate so the crop's corner becomes the origin. The PDF page size in points is the box times 72/400 with zero margins. The SVG size and viewBox are in file units. `vectorFormatForPath` matches pdf or svg without regard to case. If the painter fails to begin, or the bytes come back empty, the save reports an error and nothing is written through `writeWholeFile`.

While I am in the pixel loops I lift `width` and `height` out of the loop conditions. `isGrey` ORs `(p ^ (p >> 8)) & 0xffff` across each row and tests once per row: that value is zero only when blue equals green and green equals red. `toGrey` takes red as `p >> 16` truncated to a byte.

The header needs the new members and its comment updated: the margin is described as 0.1 inch, and a failed save leaves any earlier file in place. The save dialog has to offer PDF and SVG filters, and the default suffix should follow those filters when one is picked. The dialog's settings history should go to a temporary folder, since the program keeps no state between runs.

Tests should check that an .svg path produces a file read back as svg and that a .pdf starts with `%PDF-`. A failed PDF or SVG write should leave the earlier file untouched with no temporary file beside it, and the filter list should contain the two new entries.